The read-ahead stream sets aside a full block buffer on its first read and zero-fills it, even when the underlying file is far smaller than a block. Opening many small files therefore costs memory and time for nothing. The buffer should be no larger than the file needs, while reads return exactly the same bytes as before.

Today `TReadAheadStream::Read` calls `block_.resize(blockSize_)` on the `std::vector` each time it refills. The first call allocates a whole `blockSize_` and zero-initialises it, and every refill then asks `target_` for `blockSize_` bytes. For a small target most of that buffer is never touched. I'll keep the buffer as a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, which skips the zeroing. It is allocated once, sized to `std::clamp(target_->Size(), 1, blockSize_)`. The chosen size goes into a new `blockCapacity_` member, and each refill reads that much. The header then needs that member and no longer needs `<vector>`. I should check that `std::clamp` is reachable through the includes.

There are edge cases. An empty file still gets a one-byte buffer, so the pointer is non-null. If the file grows after the first read, blocks simply stay small. The data stays correct, but reads may be slower. What `Size()` returns for a target of unknown length still needs a look, since a negative value would pin the capacity at 1. Tests should cover an empty file, a file smaller than a block, one exactly a block long, and reads that cross several refills.